`Shape::fuse` and `Shape::unfuse` are very slow on large meshes. Each face of the other shape triggers a search through the whole face list for an equal face. Merging a modest shape into a big mesh therefore costs roughly mesh size times the other shape's face count.

I want both operations to run in far less time on large meshes. The result must be exactly what it is today: the same faces, erased or appended under the same rules, in the same list order. Callers that depend on face order, or on which of several equal faces is removed, must see no difference.

Today `fuse` walks `other.triangles` and calls `eraseTriangle` on each one. If nothing equal is found, it appends a copy. `unfuse` does the same, except the appended copy has its orientation reversed. Self-merging goes through a snapshot, because the list being walked would otherwise be edited mid-walk. Each `eraseTriangle` scans the mesh from the front. On a large mesh that means one full, memory-bound pass per incoming face, which is where the time goes.

I plan to route both operations through one protected `mergeFaces(other, reverseMissing)`. It reads the mesh once. For every mesh face it records which incoming faces it equals, and keeps only the faces that equal at least one. Then it replays the face-by-face sequence on that short candidate list, also tracking the copies appended during the replay. Those copies sit after every original face, so a later repeated incoming face can erase an earlier copy, exactly as the list scan would.

A hash or sort keyed on coordinates is the obvious alternative, but face equality is tolerance-based: within 0.0001, relative above magnitude 1. Near-equal points would land in different buckets, and equality isn't transitive, so no such key reproduces "first equal face". To cut comparisons I reject mesh faces whose first corner lies outside the incoming bounding box, widened by a margin slightly above the tolerance. I write the test so a NaN coordinate is never rejected. An empty `other` returns early, and the self-merge snapshot stays.

The test has to pin exact equivalence, not just the same multiset. So I compare against a reference helper that does the old one-by-one loop, checking face count and every corner in list order with zero tolerance. Random cases should stress the hard parts:
- coordinates on a small lattice, so equal faces are common;
- occasional offsets inside the tolerance and offsets well outside it;
- incoming faces copied from the mesh, sometimes reversed;
- repeated incoming faces, so one incoming face can match several mesh faces.

Fuse and unfuse alternate across trials, all driven by a fixed-seed generator so failures reproduce. The existing unfuse tests stay as they are.